The namespace bench code does not match the project's formatter output. The call that writes the mount-namespace guard script is laid out by hand, so a formatting pass would rewrite it. It should be brought into the formatter's layout without changing what the bench does.

In NamespaceBench, the WriteFileText call keeps path on the first line and then trails the guard script's string literals after it, with an indentation the formatter does not produce. That guard compares /proc/self/ns/mnt with /proc/1/ns/mnt and exits 99 with a refusal message if they are the same. The adjacent literals join into one literal, script is appended with +, and the result is written to path, which then runs through InMountNamespace(path) plus redirect. The only problem is the layout. I will give path its own line, put the literals under it, and let the + script continuation take the formatter's deeper indent. The same sweep touches other files: collapsing the reset loop in reset_run_state is the same kind of reflow, while marking register_run_state_reset noexcept is a separate small fix.

I am keeping this edit purely textual. The literal text, its order, and the point where script is concatenated must stay exactly as they are. Otherwise the guard could change and the bench might mount outside a private namespace. No new test is needed. The checks are that the formatter leaves the file alone, and that the generated script is byte-for-byte what it was, with the same guard and exit code 99.